When the folder for working copies cannot be made because a plain file already holds its name, the reported error is "not a directory". It should say the name already exists. Creation errors here should also read the same as in the project's other file-writing code, so users get consistent messages.

Today copyListed calls mkdir and keeps the raw errno. It then stats the target. If that is not a folder, it reports ENOTDIR whenever mkdir failed with EEXIST or succeeded, and the real errno otherwise. The common case is a plain file sitting on the folder name. There mkdir fails with EEXIST, and the user is told ENOTDIR, which points at the wrong thing. The more accurate report is that something else holds the name, and the fix is to say EEXIST.

I pass mkdir's errno through diskfile::creationError, so this folder creation reports errors the way the shared disk-file code does. That code is probably already used by the file-saving and renaming paths. When the stat check fails, I report that mapped error if mkdir failed, and EEXIST otherwise. I am assuming creationError leaves EEXIST alone; that needs a check. The case where mkdir succeeds but the stat check then fails is rare, and EEXIST still fits it. A comment explains why EEXIST is the choice. The existing test that puts a plain file at "tmp" should expect EEXIST, and it should still check that the file's contents are left untouched.